Some code in the collision and mesh sources packs a condition and its statement onto one line, and some lines run too long. This does not match the project's formatting style. The code should be brought in line with that style so diffs stay clean and reviews stay easy. Behaviour must not change.

EdgeValueAt picks the parameter t from the edge's InvDX, or from InvDY if InvDX is zero. If both are zero it returns startValue. Otherwise it blends startValue and endValue. Each branch of that chain sits on the same line as its condition. The mesh code does the same with single-statement loops and one-line setter bodies. The test files have an include order and access-specifier indentation that differ from the others. I want every file to match what the formatter produces, so the work is pure reformatting: each branch body goes on its own line, long argument lists wrap, and the EdgeGrid test's include of EdgeGrid.h moves ahead of CollisionEdges.h.

I am not adding braces or changing any condition. This includes the exact `!= 0.0f` comparisons and the fallback return of startValue, because any change in logic would mix a behaviour change into a style-only change. Reordering the includes in the EdgeGrid test is probably harmless, but the test should still be checked to compile once the order changes. No new test is needed. The existing EdgeGrid and mesh tests should pass unchanged, and that shows nothing but layout moved.